Pass 3 of the calculation stalls on page faults as it fills the room reserved for observed points and name entries. That reserved memory should be touched ahead of use in the background, so filling it is cheaper. The run's memory must stay close to what it actually uses.

NameList keeps its entries as uint32_t places in m_entries and the characters in m_chars. reserve() sizes both and advises large pages for the characters. The pages are still faulted one at a time as push_back fills them, and that cost lands on pass 3. MapTables already has prefaulting work in hand. Its prefaultReserved hands the unused tail of ObsPoints to a BackgroundPrefault and then asks each of the four NameLists to do the same. So NameList needs a const prefaultReserved(BackgroundPrefault&), which needs platform/MemoryAdvice.h in the header.

I only hand over the entries' unused room, from m_entries.data() + size() up to capacity(), in bytes. I leave m_chars out on purpose. Its reservation is a bound well above what names take, and prefaulting it would commit memory the run never uses. If capacity equals size the length is zero, so the prefaulter probably has to accept an empty range; I still need to check that. A test should confirm that entries pushed after prefaulting read back unchanged, and that the characters' room is never added to the prefaulter.